Copying a window's size gives a useless result when that window is minimised or maximised: it takes the icon rectangle or the whole screen. Pasting also reports "size pasted" even when the window did not move, for example when the system refuses it or the window has closed. Copy should take the window's normal size, and a paste should report success only when the window really moved.

Today CopySize reads GetWindowRect for the last active window. That is the icon rectangle for a minimised window and the screen for a maximised one, so the size that gets pasted is wrong. It also logs NoHandleYet both when there is no last active window and when the window has vanished. I'll add a const helper, CopiedRect, that reads GetWindowPlacement. For kSwShowMinimized or kSwShowMaximized it returns normalPosition, otherwise GetWindowRect, and it returns nothing when the window is gone. CopySize can then log NoHandleYet and LastActiveWindowGone as separate cases.

PlaceAndActivate returns void, so callers log SizePasted no matter what happened. PasteSizeToAll even records the new normal rect before placing the window. I'll make it return bool and write the reason itself when it fails, with placement going through WindowPlacer. Then PasteSize logs only on success, and PasteSizeToAll skips both the record update and the log for a refused window. Tests should cover copying from a minimised and from a maximised window, a window that keeps its place while the calls succeed counting as refused, and no SizePasted message for such a window.